Error messages that quote a user's input cut it at a limit, but today each call site picks its own limit. Most write 100 by hand, while the UCI code has a separate constant. All of these echoes should share one limit, so that a pasted document stays short in every frontend's errors and the limit is changed in one place.

Today the user error header holds only the exception types. Call sites in the time control, shard, anchor, SPRT, persona, serve and human-move code call quoted_excerpt(x, 100) with a literal 100. Meanwhile the UCI header defines its own kEchoLimit of 100, which the position and option parsing use, and gui_excerpt uses for its own cut. Both are 100 now, but only by coincidence. I will move kEchoLimit into the user error header, next to the exception types, and add a small echoed(input) that wraps quoted_excerpt with that limit. Call sites then stop spelling out the number. The header needs core/text.h, <string>, <string_view> and <cstddef>.

The UCI header drops its own constant and includes game/user_error.h, so gui_excerpt keeps using the same name. The persona, serve and human game files need that include too, and every literal-100 call moves to echoed. A test should pin down two things. An input of up to 100 characters comes back whole and quoted. A longer input is cut at the shared limit.